Dot-matrix reports (for example, boletos) have no print set-up step. Before they print, the user should see the title, the page count, the page format and the destination, be able to cancel, and pick another printer queue when the output goes to a queue. The scripted test UI needs to answer and record that step so tests can cover it.

The Ui interface is getting a pure virtual for the dot-matrix set-up. It takes a MatrixPrintSetup by reference, because the set-up may rewrite the destination. That means every implementer has to override it: QtUi shows a dialog, ConsoleUi takes preset answers, and ScriptedUi, in this file, does the same for tests. ScriptedUi already queues answers in printAnswers for printReport. I follow that pattern with a deque of bools, matrixSetupAnswers, and the set-up counts as confirmed when the deque is empty, so existing scripts keep running.

A test may want to change the queue the way a user would. So an onMatrixSetup hook gets the setup before the answer is taken, and it can edit setup.destination. The recorded event has kind "matrixSetup" and the title, and its detail is "confirmed" or "cancelled" followed by the page count. Tests should pin that text down, along with the answers being used in order, the default when none is scripted, and the hook's edits reaching the caller.